When a pane sits at the bottom and a new line arrives while the oldest is dropped, its scroll bar's range grows and then shrinks back within one turn of the event loop, and the bar ends where it started. The bar should draw nothing in that case and draw only when what it shows has really changed. Idle redraws during streaming output are wasted work.

Today the bar records what it last drew as a QString from look(), in painted_, and compares against that. The header comment says a pane's range changes several times as one line comes and the oldest goes, and ends up where it was. So the bar probably reacts to each intermediate range or value change as it happens, and a change that is undone inside the same turn still costs a repaint. My plan is to defer the comparison. On a change, the bar posts one check, guarded by a checkPosted_ flag, that runs on the event loop's next turn, before the window draws. That check is drawIfChanged(), which compares the current Look with the one last painted and updates only if they differ. Look becomes a struct that can be compared directly: style, orientation, size, state, direction, slider rectangle, palette and ratio, with a key() for the shared picture cache. I also keep a cached QPixmap picture_.

The test extends the existing PaneScrollBar test. Starting at 481/481, with the painted region cleared, it sets the range to 560 and the value to 560, then back to 481 and 481, spins events, and expects nothing painted. It must also show the deferral does not swallow real moves. So after setValue(100) on both pane and plain bar the pane must paint, and the grabs must match within kRounding.